Closing the station while pages are still being collected into a PDF, multipage TIFF or 2-in-1 merge asks nothing. The user cannot tell whether those pages were lost. Closing should ask about collected pages the same way unticking their box does, and "no" should keep the window open. A termination signal has no one to ask, so it should keep the pages, and the next start should offer them back.

Right now closeEvent only guards against busy_ and then goes straight to Shutdown. Shutdown keeps the crop rectangles and Sys.ini and drops composer_ and mergeDialog_. The files remain on disk, but the station has no record of them. DropComposer already has the yes/no question, with the "files go" sentence when keepMergeSources is off. I'll pull that question out into AgreeToDropPages so a matching DropMergeDialog can use it. That one never says the files go, because the merge dialog's Cancel leaves pictures in place. In closeEvent I run both drops with busy_ set, so commands that arrive during the question wait in waiting_. If the user refuses, I clear closeWanted_, ignore the event, and post a step that runs the next waiting command.

SIGTERM and SIGINT currently call window.close(), and that would now block on a dialog nobody answers. So the signal handler calls a new CloseOnSignal, which sets closingOnSignal_ and then closes. The flag is checked twice. A signal that arrives while the question is open still closes the window and keeps whatever is left. Shutdown calls NoteCollectedPages, which writes a note in the station's data folder. When nothing is collected it leaves an earlier note untouched. At start-up, OfferCollectedPages restores the pages into their box's window, or says where they are. Tests need to pin down three things: "no" keeps the window and the composer's pages, "yes" closes and deletes them, and after a signal no dialog appears, the files survive, the next start offers them exactly once, and the right box is ticked.